Other staff screens need the signed-in teacher's code and name, resolved exactly as the notices screen resolves them. Today that logic is private to the notices code, so any other caller has to copy it, and the copies can drift apart. The teacher's identity should have one shared definition that every staff screen uses, so they all agree on who is signed in.

In the notices file, `signedInTeacher` and `signedInName` sit in the anonymous namespace. Both look at the first row of `shell::OMAIN().oQuery`. If that row exists, they return its trimmed `codigo` or `nombre`. If it does not, they fall back to the trimmed `mDOCU` or `mPROFE` on `OMAIN()`. Being file-local, they cannot be called from anywhere else. I could paste a copy into each screen that needs them, but then the fallback order and the trimming would live in several places and could diverge.

So I keep the bodies exactly as they are and move them out of the anonymous namespace, into the enclosing scope beside `levelsText`. The notices file will include `staff/teacher.h`, which has to declare both functions in the same enclosing namespace so the definitions match. I still need to check that header, and whether some other file already has file-local helpers under these names that would now clash or shadow these.

A test should cover both paths of each function. With a first query row holding padded `codigo` and `nombre`, they return those values trimmed. With that row null, they return the trimmed `mDOCU` and `mPROFE`. The notices listing itself should behave exactly as before.